The helpers that make file names printable, fold letter case and apply path rules sit among the platform code. Rendering a name quietly depends on the user's terminal. These helpers should be plain text code, and the encoding used to show a name should be stated by each caller. That makes them easier to test and reuse.

Right now `ExtractionWriters::work` turns `error.what()` into a printable name with `PrintableFileName` in two places. One is the `unusable` message, built once when the output folder cannot be opened. The other is each job's "not extracted" message. The helper probably looks up the terminal encoding by itself, so a pure text function depends on process state. These text headers (`PrintableText`, `PathRules`, and `CaseLookup`, which becomes `CaseFolding`) move out of the platform area. I want `PrintableFileName` to take the encoding as an argument. Callers in the CLI will pass the user's terminal encoding, which still comes from the platform layer.

A hidden default or a global setter would keep the same coupling, so I'd rather make the encoding explicit at every call. Both messages here get the same encoding. The extract command, mklist and their tests also need the new include paths and the extra argument. mklist also switches from `IsExistingFolder` to a `KindOfPath` check. The tests should check that each CLI message equals `PrintableFileName` given the user's terminal encoding. That includes the line for a name outside Windows-1252 that mklist leaves out.